The plot window has several rough edges. A refresh that moves the index view onto the newest points keeps the old vertical range, so the new values can fall off the plot. Sorting by a name that is no variable gives every BaseFrame the same missing key and scrambles their order. The time range always includes zero even when no point lies near it. Turning "Time-scaled" on or off should show the whole time range, or the reset view. Together these make the plot misleading.

At present RefreshSeries recomputes ViewStart and ViewEnd so that the view keeps its width on the newest points, but it never touches YMin and YMax. The old test even pinned "no new scaling". TimeLow and TimeHigh start at 0 and only widen through min and max. Because of that, a series whose times all lie at 10..50 reports TimeLow 0, and an all-negative one reports TimeHigh 0. When SortVar names nothing, each Frame->Key is the missing value, and the quicksort permutes the equal keys.

I plan to keep an AutoScale flag in TPlotSeries. It is true by default and set again inside ScaleVertical. ApplyLimit clears it when a typed MinY or MaxY is accepted. In RefreshSeries I remember the old view bounds, and if AutoScale is set, TimeMode is off and the bounds moved, I call ScaleVertical. A typed limit stays that way, and an unmoved view costs nothing. For the time range, a private HasTimeRange flag seeds TimeLow and TimeHigh from the first point instead of 0. For the sort, I check Definition.HasRow for SortVar. If it is unknown, I skip sorting and record UnknownSort so the form can tell the user. I am not swapping the missing key for a stable sort, because the classic quicksort order for equal real keys is already pinned by a test. A new SwitchTimeMode(On) gathers the form's toggle logic: when turned on, it sorts TimeSeries and sets XMin/XMax to the time range; when turned off, it calls ResetView. The form probably still needs a look so it calls this.

The tests should cover several cases. The 10..50 series should yield TimeLow 10, and the negative one TimeHigh -5. After the view follows to 45..54, YMin is 44.1 and YMax is 54.99. After ApplyLimit MinY "3", a later refresh that moves the view keeps YMin at 3. An unknown sort name keeps the order 0..4 and sets UnknownSort.